Each game page fills the grid painter's look from the options by hand, copying the background, contrast, ruler and font colours, the font name, the ruler flag and the screen mode field by field. The pages are moving to a shared page host, and the grids should get their look from the options and a screen mode in one common step. That keeps the pages from drifting apart.

Today TGridLook is a plain struct with defaults (Ruler on, ScreenMode 0), and the header says the game pages fill it from TOptions before each repaint. That keeps the painter free of both, but every page repeats the same conversion. The Play & Solve page is being rewritten to work through TPageHost, which exposes Options() and ScreenMode(), so a single inline helper in this header that takes a TOptions and a screen mode fits well. The helper converts each colour with ColorFromTColor after a cast to std::uint32_t, copies ContrastPuzzle and Ruler, and turns FontName into a QString.

I pass the screen mode as an argument rather than reading it from the options, because the host owns it separately. The header now has to include the options record. That is still only a dependency on a data struct, so the painter stays free of GameState. The pages, probably Play & Solve and Enter & Design, still need a look to switch to the helper. A test should pin down that each option field lands in the matching look field, with colours converted and the screen mode passed through unchanged.